The modal-answering helper used by the tests cannot drive a file dialog, and it cannot answer a window that is opened by an action it just ran: that second window is never handled and the test hangs. It also records more about each window than tests use. Meanwhile several tests each carry their own small helpers: writing a statement file, clicking a button, reading a grid's rows. The tests should be able to pick a file in the real file dialog and answer nested windows reliably. Those shared helpers should live in one place.

Today RespostaModal polls every 10 ms for the active modal widget. On a new window it records a JanelaVista with class, box type, title, text, buttons and parent. It runs the next queued Acao, or closes a box with no action left. Any other window is closed after 200 idle checks. The trouble is that the action runs inside the timer's own slot. If it opens another modal, that window's event loop spins inside verificar, and a QTimer does not fire again while its slot is still running. So nothing answers the nested window, and even the give-up path never runs. I will start a local QTimer connected to verificar just before running the action, so the inner loop still gets polled.

Since I am in here, I will shrink the bookkeeping. Tests only seem to compare what a window said, so vistas() becomes a QStringList: a box's text, or the class name of any other window. That drops JanelaVista, textos() and pendentes(). Callers of these need a look and will have to move to vistas(). For responder on a window that is not a box, close() works on any widget, not only a QDialog, so it replaces reject(). The new escolherArquivo queues an action on the real QFileDialog. It clears focus first, because selectFile leaves the name field alone while that field has focus, then selects the path and accepts.

I will also declare the shared helpers here. gravarExtrato writes a statement file into a folder. clicar clicks a named button. linhasDaGrade renders rows as "cell|cell", with "*" before a red row and "-" for a cell without item. Tests should pin down that a nested window gets answered, that a box with no action is closed and listed, and that a file really gets chosen through the dialog.